When the firmware is started a second time in the same process, as happens when a power cycle is simulated, lwIP and our glue around it keep state from the previous run: lists, caches, the IP thread's objects, the neighbour-discovery timers and the port's own statics. lwIP's own start-up does not clear these. Every start should begin from the same state a real power-on gives.

This port layer keeps `lwip_protect_mutex` and `mbox_scratch` as file statics. lwIP keeps much of its state in zero-initialised statics that only the C start-up sets. `lwip_init` sets up pools and timers but assumes everything else is still as it was at load. On a second `kiro_init` in the same process, those statics hold pointers and lists from the earlier run. I'll register a `KiroPowerOnReset` hook, which `kiro_init` runs through `reset_all` before threads start. The hook zeroes lwIP's zero-initialised statics as one block, using section start and stop symbols.

Naming each lwIP static would be fragile. A section is simpler, but the build still has to collect the bss of lwIP's sources into `k40_lwip_bss`, and that needs a look. Under the address sanitizer the section also holds guard zones between globals. A plain memset would be instrumented and would fault on them. So the clear runs byte by byte through a volatile pointer in a function marked `no_sanitize_address`, so the compiler does not turn it back into memset. `reachable_time` and `retrans_timer` in nd6 have non-zero initial values, so they live outside bss and must be set back to their `LWIP_ND6_*` defaults. Our own two statics are outside the section and are reset directly. A test should start the stack twice and check that the ND timers are back to their defaults and that no old connections or cache entries are left.